The menu helpers that study windows use, entries whose text follows the current language and switching a whole menu bar on or off with its shortcuts during a recording, can only be reached through a study-specific header. Windows outside the study part, and the screenshot tool that renders user-guide pictures, need the same behaviour without depending on study code.

Today this header declares two EntreeTexte overloads (one keeping a text-table number, one keeping three translations), LangueMenus, which re-texts every such entry of a bar in the current language, and ActiveMenus, which turns every command of a bar and its shortcut on or off. Nothing in these three is tied to studies, unlike MenuInterpolation and MenuCouleurs. Pulling the study header into other modules would make lower layers depend on study code. So I am moving these declarations, with their definitions, into a shared menus header in the base layer. This header includes it, so existing study callers keep compiling without edits. MenuInterpolation and MenuCouleurs stay here.

The signatures must not change. Each definition has to exist exactly once, so the old bodies probably need to leave the study source file, and the build lists need a look. In the same spirit, the File menu should work out its enabled entries itself when it opens, from a list the window fills, rather than from what each caller passes to activeFichier. A test should check that an entry made through EntreeTexte in a non-study window changes language through LangueMenus, and that ActiveMenus turning a bar off also blocks its shortcuts.